Type 32 exercise records can hold durations of 80 hours or more, but nothing checks that the hour byte is read whole. An hour byte of 0x85 must decode as 85 hours, not 5. A silently truncated duration is wrong data that users would not spot.

The hours of a type 32 time are stored as a BCD byte. Hours from 80 to 99 have bit 7 set. The shared reader BcdTimeTriple masks the hour byte with 0x7F, because in some layouts bit 7 belongs to another field. If the type 32 path reads its duration through that reader, or masks the same way, 0x85 becomes 0x05 and the duration loses 80 hours. So type 32 probably needs to read all eight bits of its hour byte. I'm also sharpening the comment on BcdTimeTriple so its mask isn't taken as general and reused where bit 7 is a real digit. I still need to check which reader the type 32 decoder uses and change it there if needed.

The test reuses the 37-byte type 32 fixture. It sets byte b + 9 to 0x85, loads the record again and decodes exercise 1 in single-exercise mode. It expects P(11) to equal (85 * 3600 + 30) * 1000, which pins both hour digits at once and assumes the fixture's other time bytes stay as they were. The existing checks that indices 2 and -1 decode nothing follow this and stay unchanged.